When the game or another program (a virus scanner, an indexer, a tool reading the pack) has the pack files open on Windows, updating or building a pack fails with misleading messages such as "opening index file failed" or "creating target file failed". A failed index rename even names no file. A failed run can also leave its temporary Tmp.sac and Tmp.sai behind. The tool should wait a reasonable time for a held file. If the file stays held, it should say plainly that another program is using it and name that file. It must never install new content without its index, and it should clean up after itself.

Today the pack run treats every failure the same way. ReadIndex opens the index and parses it in one condition, so a file that cannot be opened and a damaged file give the same "opening index file failed" text. CopyForUpdate reports a content file it cannot open as "Error:opening data file failed". WriteIndexAndReplace renames Tmp.sac over the content file and then Tmp.sai over the index. A failure of the first rename is reported as "creating target file failed", and a failure of the second names nothing at all, because its subject is an empty string. A user whose game is still running sees a message that suggests a broken pack. It should really tell them to close the other program.

The platform layer is gaining what I need: HeldByAnotherProgram, WaitWhileHeld, and Windows renames and deletes that retry for a while when the file is held. I want one helper, RaiseOn, that takes the path it failed on along with the usual prefix and subject. If the file is held, it raises "Error: another program is using the file[" with that subject. Otherwise it raises the old prefix. I use it only where a held file is a plausible cause: opening the index or content for reading, the two renames, the listing check in UpdatePack when recovery did not succeed, and RecoverPending in BuildPack. The helper probes the index path there, because recovery replaces the index, but the message keeps naming Tmp.sai. A parse failure of an index that did open has nothing to do with holders, so I split that check out and keep the old message for it. The index-rename failure now names the index file.

Waiting inside each rename is not enough. Suppose the content rename waits and succeeds, but the index is held past the limit. The pack would then have new content next to an old index. That is a pack that lies, even though Tmp.sai stays as a pending index. So before any rename I wait on both pack files with WaitWhileHeld. If either is still held, I raise without touching anything. A program can still grab the index between the two renames. That window is small, and the existing recovery covers it: Tmp.sai is left as the pending index that the next run puts in place.

Cleanup needs two flags. wroteTemporaries_ is set in CreateContent before the temporary is created, so even a partial creation is cleaned up. replacing_ is set once Tmp.sac has become the content file. After that point the temporaries must not be deleted, because Tmp.sai is the pending index. DiscardTemporaries runs from the catch blocks of both UpdatePack and BuildPack. It returns early when nothing was written or replacing has begun. Otherwise it makes each temporary writable and erases it. The index goes first. If erasing Tmp.sac succeeded and erasing Tmp.sai then failed, a lone Tmp.sai would look like a pending index from an earlier run and be put in place wrongly. CreateContent loses its const, and the flags live with the other members.

On Linux an open file can be replaced and deleted. In that case HeldByAnotherProgram should always be false and nothing waits, so messages there stay as they are. I still need to check that RecoverPending and CopyForUpdate's other failure paths behave sensibly with the new catch-time cleanup.

Tests, probably Windows-only using the file holder support, should cover four cases. First, an update while the index is held for good fails with the "another program is using the file" message naming the index, and leaves both pack files unchanged and no Tmp.sac or Tmp.sai behind. Second, a hold released within the wait lets the update complete. Third, a held content file at open time gives the held-file message rather than the data-file one. Fourth, a failure after the content rename keeps Tmp.sai so the next run finishes the replacement. On Linux, a test should confirm that an open pack is updated normally.